When a word in the user dictionary has more than one note record, the lookup and the user dictionary editor disagree about which note belongs to it. The lookup shows the last matching note, but the editor loads the first one, and saving from the editor rewrites that first one. A user who edits a note and saves then still sees the old note in lookups. The lookup, the editor's load and the save should all use the same note, so an edited note is what the lookup shows afterwards.

Right now `lookUpUserFiles` in this file scans the user word records and takes the first whose term matches as the translation. When `wantDetails` is set, it walks every user note record and keeps overwriting `state.lastDetails`, so the last match wins. The editor's `press()` and `saveUserEntry` both call `findFirstUserRecord` on the notes file, so they work on the first match. That mismatch is the bug, and each caller carrying its own copy of the rule is why it arose.

I'll keep the lookup's rule (first word record, last note record) because that is what users already see. I'll put it in one shared reader in the user-records code, `readUserEntry`, returning the translation and the note, with the note empty when there is none or when it isn't asked for. The lookup and the editor then both call it. `saveUserEntry` finds its note with the same last-match helper, so it rewrites the note that gets read. The reader trims and rejects an empty word the way `findFirstUserRecord` does. In the lookup I now assign `state.lastDetails` from the entry every time, so a user hit without a note, or with `wantDetails` off, leaves the details empty, as the header documents. The header comments on the lookup and the save should point to this single rule. While I'm in that file, the unstorable-character helper can move into the code page module as `firstNotInWindows1252`.

For the test, a lookup test should give a word several note records, save an edited note through `saveUserEntry`, and then check that the lookup returns the translation with the edited note.